The client connection pool runs its garbage collector on a hand-written background thread, with its own mutex, condition variable, stop flag, pause flag and generation counter. The client transport's idle thread repeats much of the same periodic wait-and-run logic separately. Two copies of subtle threading code are twice the risk and twice the upkeep. Both should run on one shared periodic-thread facility with the same behaviour as today. Also, when no transport is set, the pool raises its own pool-specific error code instead of the client layer's general "transport not set" code. It should raise the common one.

Today the pool builds a private GarbageThread in its constructor. Its Run loop waits GarbageInterval() seconds on a condition variable, or less if stopped or if Restart bumps the generation counter. After the wait it calls CollectGarbage unless paused, and it swallows any exception so that a failing OnGarbageCollection handler cannot end the loop. SetPaused parks the thread without a wake-up and wakes it again on resume. The destructor sets stop_, notifies, and joins. The client transport carries its own idle_mu_, idle_cv_, idle_stop_ and std::thread for IdleLoop, which is another version of the same pattern.

I want one periodic-thread type from base to own the wait, stop and join mechanics. Each user then supplies only two things: a callable that returns the current period, and a callable that does one run. For the pool, the period callable reads GarbageInterval() on every call and converts seconds to std::chrono::milliseconds. That keeps today's rule that the interval is read fresh for each wait. The run callable wraps CollectGarbage in the same catch-all, so a throwing handler still does not stop collection. I start the thread with an explicit Start() at the end of the constructor, after factory_ and active_ are set, so the first tick never sees a half-built pool. In the header, collector_ becomes a unique_ptr to the shared type and the forward-declared nested class goes away. On the transport side, idle_thread_ becomes a member of that type, the tick becomes IdleTick, and StopIdleThread just calls Stop(). idle_mu_ now only guards on_idle_.

I could instead keep GarbageThread and move it into base. But its generation counter and sleeping_paused_ flag are tuned to the pool, and the transport would still need its own loop. A helper built around a period callable and a tick callable fits both users. The pool still calls Restart and SetPaused on the collector, because it pauses around every probe and restarts when the interval changes. Those call sites still need a look to confirm the shared type offers the same operations with the same meaning. A resume must wake a parked thread, and a restart must begin a fresh wait with the new period. If the helper lacks either one, I add it there rather than fall back to a private thread.

The error constant kMwErrPoolTransportNotSet goes away. CreateConnection then throws kMwErrTransportNotSet, which I pick up from client_exceptions.h, so the pool and the transport report a missing transport the same way. Any callers or tests that compare against the old constant need updating. Separately, the transport header stops defining TMwRequestStates and MwRequestStateName. It keeps only an opaque declaration with int as the underlying type, and the full enum lives with the exchange in client.h. That definition must use the same underlying type, and anyone naming the enumerators must include client.h.

Tests should pin down several behaviours. Garbage collection runs repeatedly at the configured interval. Changing the interval takes effect on the next wait. Pausing stops runs, and resuming restarts them without needing a stop. A CollectGarbage that throws does not end later runs. Destroying the pool joins the thread cleanly. CreateConnection with no transport throws EMwException carrying kMwErrTransportNotSet. The transport's idle thread still fires OnIdle, and it stops before a derived transport is torn down.